Batch runs leave rows and counters in misleading states. A capture the watchdog abandons keeps its last progress text, such as "[45%] Loading page", and never counts as an error. With a snapshot timeout of 0, the watchdog fires long before the capture's own default timeout. Aborting leaves in-flight rows counted as done, and the next run does not restart at them. Two rows whose IDs name the same output file overwrite each other. A missing FreeImage makes every row fail with "Image save failed" instead of giving one clear message. Each row's status and the done/success/error counters should tell the truth.

Today the poll loop in BatchRun::run treats a slot as ready for hand-over when its snapshot is missing, finished, or older than the watchdog. It then calls processSlot and ignores what ProcessSnapshot found. A hung capture's row therefore keeps whatever progress text it last showed and is never counted as an error. slotWatchdogSeconds makes things worse for a SnapTimeout of 0 or less. It clamps that to 0, so the watchdog comes out at delay plus 20 seconds, while the capture itself waits for its default. I need to treat a non-positive SnapTimeout as kCaptureDefaultTimeoutMs. With a 1000 ms delay that gives 61 seconds, or 60 with none.

For the timed-out row, I'll let ProcessSnapshot return its outcome. I'll also pass processSlot a flag saying the watchdog ended the slot. Only when the flag is set and the outcome is NoResult does the row become TimedOut, with a warning logged. This keeps a real result that arrived late from being overwritten. There is a race, though: the loop may have been busy with a large image for longer than the watchdog while the capture's final report sat queued. So before giving up on a slot I drain events a few times, since a report crosses several queued hops, and then re-read the slot. Only if it is still unfinished is it a watchdog end. The same drain runs after an abort, so reports already in the queue are processed rather than lost.

On abort, slots that are neither failed nor finished still hold rows that were never captured. I'll clear their status and decrement m_doneCount, which was probably bumped when the row was handed out. I'll also work out the lowest row number among them from its index in the list. The start-from field then takes the smaller of that row and the existing "left early" row n. That way the next run picks up the abandoned rows instead of skipping them.

Output collisions come from IDs like "a/b" and "a_b", or a repeated ID, mapping to the same file. I'll compute the output path once per row and keep a hash from path to the claiming row number, filled only when a slot actually takes the row. A later row with the same path is marked SaveFailed, with a warning naming both rows, and is not captured. The skip-existing check reuses the same path. Doing this before the existence check matters, because otherwise the second row would see the first one's fresh file and report "Snapshot Exists".

Every image is saved through FreeImage, so I check it up front. The check dlopens FreeImagePath and confirms FreeImage_Save and FreeImage_Load resolve. If that fails, I show a critical message box telling the user to install libfreeimage3 and return before touching the view. Smaller fixes go in at the same time. The thread count is clamped to kMaxThreadsCount as well as to 1, because extra slots just queue. The output folder goes through ResolveOutputFolder. The viewer's ClearImage call follows the typelib id("…") form that the tests also use.

Tests need a fake FreeImage path in the fixture, saved and restored around each test. The hung-capture test should expect "Time is out before taking a snapshot" in its colour and one error, including the SnapTimeout 0 case at about 61 seconds. The watchdog table should gain the 0 and negative rows. An abort test should check that the counters match the rows' statuses and that the abandoned rows are left blank.